When a statement in an input file gives an unquoted name that contains a slash, the reader quietly keeps only the part before the slash and drops the rest. `results/x` reads as `results`, and `/tmp/x` given as the first value reads as no value at all. Nothing tells the caller that characters were lost, so a user who forgets the quotes gets a wrong path with no warning. After a read, callers need a way to learn that a statement lost characters to a slash, together with the record involved, so they can report it and point out that such names must be quoted.

Today `RecordReader::read` builds a `Scanner` over the record and walks the slots. `Scanner::SLASH` returns true right away and `NUL` continues. In `Scanner::value`, an unquoted text is whatever `token()` returns, and a slash ends that token because it ends a value. That behaviour is correct for free-format input, where a slash ends the statement. The trouble is that nothing is left behind to show that blanks were not the only thing after the slash. So I keep the parsing as it is and only record the fact. Quietly accepting slashes inside unquoted names would change the meaning of the slash terminator and break its normal use.

I plan a scanner helper, `at_slash_with_more`, that is true when the cursor is on a '/' and some non-blank follows on the same record. A second helper returns the record without its trailing blanks. There are two triggers. The first is an unquoted text token that stops at such a slash; quoted text is left alone. The second is a SLASH as the first slot of the statement with more after it. A slash at a later slot stays the ordinary terminator and is not flagged. To know which slot is first I need a flag that is cleared after every slot. That means changing `NUL`'s `continue` to `break`, so that a leading null value also clears the flag. The reader clears its stored record in each `read` once a record has been had (a `read` that finds no record leaves it as it was) and in `close()`, and copies the scanner's record after a value. I should check that the cursor still sits on the slash when `next()` returns SLASH. The stored record is the one the cursor is in, which probably matters for values that run over records. The header needs an accessor that documents the quoting rule.

Tests should pin down several cases. `results/x` reads `results` and reports the record. `/tmp/x` reads no value and reports it. `"results/x"` reports nothing. `results /` and a later-slot `1 / note` report nothing. A leading null followed by a slash is not treated as first. The report is cleared on the next read and on close.